The region walk's child index throws itself away and rebuilds from scratch far too often. Every change to a component's visible rectangle is counted as a tree change, and layout moves visible rectangles every frame. So the index rebuilds on nearly every walk. Each walk also allocates a fresh list of places. Region walks over large child lists should stay cheap from frame to frame. They must still see moved rectangles and list changes correctly, including walks nested inside other walks.

Today IndexedRegionToChildren checks index.Fresh(), which compares against TComp::TreeGeneration(), and calls Build when the index is stale. It also snapshots that same counter to notice mid-walk changes. TRectComp::SetVisibleRect calls NoteTreeChange. That means a moved rectangle costs a full rebuild, with the entries, the places map and the grid all redone. The walk then allocates a new vector of places on every call. I want to split the two kinds of change. When a child list changes, the index is still rebuilt in full. When only a visible rectangle moves, TRegionIndex::NoteVisibleChange is called instead, and the index re-reads the stored rectangles and rebuilds just the grid. Entries will keep a TGraphic pointer so the rectangles can be read again directly.

The walk calls Update, which picks the right path. For its mid-walk staleness check it uses TRegionIndex::Generation(), which folds both counters into one value. That check must still fire when a rectangle moves during the walk, not just on list edits. For the places list I use a Scratch object that borrows the index's reusable vector. A nested walk on the same parent gets a vector of its own, because the outer walk is still iterating its list. Other callers of NoteTreeChange for rectangle changes probably need a look.

Tests should cover the following:
- Moving a child's rectangle between walks changes which children are selected, without a full rebuild.
- Adding or removing a child still rebuilds the index.
- A rectangle moving mid-walk triggers the fallback path.
- A nested walk on the same parent does not corrupt the outer walk's list of places.